The OpenDocument spreadsheet writer captures a cell's markup in two places: when it writes a covered cell, and when it writes a cell that carries extra attributes or children. Each place has its own copy of the same capture-and-restore logic, so a fix to one can easily miss the other. I want that logic in one place, with the output unchanged.

Today `WriteCoveredCell` captures output by hand. It swaps `out_` for a `TsOdsTextBuffer` over a scratch `TMemoryStream`, calls `WriteCell`, and on an exception clears the buffer and puts the content buffer back. It then takes the text, restores `out_`, swaps the opening and closing `table:table-cell` tags for the covered forms, and writes the result. `WriteCellWithExtras` repeats the same swap, try/catch and restore around either `WriteCoveredCell` or `WriteCell`, then splices in `extra->Attributes` after the tag name. I'll move the capture into one private member that takes the cell and a covered flag and returns the markup. `WriteCoveredCell` will ask it for plain markup, rename the tags and write the result. `WriteCellWithExtras` will ask it for either kind.

One case needs care. A covered capture calls `WriteCoveredCell`, which does a capture of its own, so the redirections nest. That works only if each level saves and restores the buffer it found, which this design does. The early return at the top of `WriteCoveredCell` has to stay ahead of any capture. The header needs the new declaration. Tests should check that covered cells, with and without extras, produce the same markup as before, with attributes inserted after the covered tag name. They should also check that `out_` is restored when `WriteCell` throws. Separately, the two fragment-serialisation helpers repeat the same namespace-copying loop. I'll share that through one routine with a per-caller predicate for declarations the writer emits itself.